The test suite and helper headers carry weight that buys nothing. Several tests restate data tables word for word, and a few helpers survive only because their own tests call them: a whole-file CRC-32, 16-bit little-endian read/write, and a grid accessor for the left column. Each rename of a column or tidy of a helper means editing two places, and the tests do not say anything the data does not. I want the column tests to check the rules that matter rather than a second copy of every short name, and unused helpers gone with their tests.

The column tests include two cases that compare ColumnShortName against long literal lists. One covers the tendency columns starting at 60, 62 entries, with a size check on the list. The other covers 25 hot-spot columns from 122 and 31 animation columns from 148. Each list is a second copy of the names the table already holds, down to spelling and abbreviations such as "TDblCross" or "HP&rLCrnr". One entry, "??SomeT??", reads like a placeholder whose meaning is unclear, and the test freezes it as much as any real name.

A test like this checks only that two hand-typed copies agree. It does not find a wrong name, because whoever picks a name types it into both places. It does make every rename or abbreviation fix a two-file edit. The suite already has ShortNamesByPrefixOfTheirGroup. As far as its opening shows, it walks ranges of columns and checks each short name against a group letter. That is the property other code is likely to depend on: tendencies start with T, hot spots with H, animations with A. So I am dropping the two verbatim cases and keeping the prefix check as the guard for the short names.

I am not replacing the lists with a smaller sample of names. A few picked names would be the same duplication on a smaller scale, chosen arbitrarily. If particular names ever matter to a reader of saved files or to the interface, a test should pin them for that reason, close to the code that relies on them.

The same cleanup reaches other files. FileCrc32 only wraps Crc32 around ReadWholeFile. With it gone, the CRC source no longer needs FileIO.h and the header no longer needs filesystem. Its three tests go too: the per-case file test, the large-file test, and the missing-file message test. ReadU16LE and WriteU16LE appear to have no callers outside the byte-order tests, so the 32-bit functions remain and their assertions stay. Grid::leftCol is a getter that seems to be unused, while setLeftCol stays. Before deleting each of these I still need to search the whole project for callers, including any tools or test helpers built separately. While in the Grid header, I am also writing down the order of its notifications: select-cell before a move, key-down before navigation, how the edit-text callbacks fire, and the order of mouse events. The window's handlers depend on that order, and it is worth stating.

One edge case matters. The 16-bit byte-order assertions shared buffer b with the 32-bit write test, and one of them checked that b[2] was untouched. The remaining check compares all six bytes of b after WriteU32LE, so the guard bytes on both sides are still covered. The CRC known-answer cases stay in the parameterised suite and are still checked through the buffer and piecewise paths.

For tests, nothing new is needed. The prefix test should keep covering every group range the removed cases used to cover. I want to confirm its ranges include 60 to 121, 122 to 146, and 148 to 178 before I rely on it. The remaining suite should build without the removed includes, which confirms that nothing else reached filesystem through the CRC header.